The button icons and the picture-book icons each have their own icon engine, and the two are near copies. Each draws its picture afresh at whatever size is asked for, and each greys it through the style when it is disabled. Because of this, a fix to one can miss the other. The picture book also has to expose its disabled-greying helper publicly, only so that the button code can reach it. I want one shared way to make a sharp, resolution-independent drawn icon, used by both, with no change in how any icon looks.

Right now the button icon file defines `PictureEngine`, a QIconEngine. Its `paint` works out the device pixel ratio, asks for a pixmap at the scaled size and tags it with that ratio. Its `pixmap` fills the pixmap transparent, centres a square the length of the shorter side, scales it to a 16-unit canvas, calls `draw` and then passes the result through the exported `InIconMode`. The picture book's `BookEngine` does the same thing through `paintPicture`, using the canvas of the `Picture`. The only real difference is where the drawing comes from. That duplication is also the reason `InIconMode` has to be a public function.

I'll make the picture-book engine generic: rename it to `DrawnEngine` and give it the key "qtp.drawn". I'll add a public `DrawnIcon(QSizeF canvas, PictureDrawing draw)` that wraps a `Picture` holding an empty `onWhite` image. `PictureIcon` will call it, which also removes the manual clearing of `onWhite`. `InIconMode` becomes a file-local `inIconMode`. `ButtonIcon` then asks for a 16×16 canvas, with a lambda that captures the picture and calls `draw`. After that the engine class goes, along with the QIconEngine, QPixmap and utility includes. I'm not keeping two engines behind a shared helper, because one engine that takes a drawing callback already covers both uses.

There are edge cases. `DrawnIcon` returns a null icon when the canvas is empty or the drawing function is empty, so a picture-book entry with no drawing still gives an empty icon. I should check that `paintPicture` centres and scales the way the old button code did, so that non-square button rects still render in the same place. A test should request a button icon at several sizes, compare it against the previous rendering, and check that the Disabled mode comes out greyed. Other callers of `InIconMode` need a search, because it stops being public.